When the driver reads a call line, it should judge the line as JSON the same way the JSON library would. Today two cases are unsettled. One is a line where a raw NUL byte sits outside any string, for example two calls joined by a NUL. The other is a call whose numbers lie beyond a double's range. A line with a NUL outside a string is not JSON, so neither call on it should be served. Oversized numbers should get the same clear refusal as any other out-of-range value, naming the first offending number. The driver should keep serving the lines that follow in both cases.

The driver test sends a batch of bad lines and collects the answers. Answers without an id go into `unnamed`, and the rest are keyed by id. Today it expects four unnamed refusals: two "not JSON" and two "no numeric `id`". The call reader is changing, and the test should hold the driver to it end to end. That reader now looks over the whole text before anything is built, and it counts a NUL byte outside a string as not JSON. The library would take such a byte as the end of the text. The reader also keeps a number beyond a double's range as its written text and does not refuse it.

For the NUL case I join two `get_system_info` calls, ids 17 and 18, with a '\0'. The line must give one unnamed "malformed call: not JSON" answer, so `unnamed` grows to five, with the new refusal at index 4. Neither id 17 nor id 18 may show up in `answers`. If the reader stopped at the NUL, id 17 would be served. The exact equality check on `answers` catches that.

For the range case I reuse the `missing_file` request. I replace its `"sizes":[16]` field with a huge integer followed by `1e400`, under id 19. The integer fits no 64-bit type, and `1e400` is beyond a double's range. The reader keeps each as written, and the argument decoder refuses the first one it meets. So the expected refusal names the integer `99999999999999999999999` as "expected u32", in the same wording as the existing 2^64 case. This pins the order, since `1e400` must not be what gets reported. It also shows that a huge number is not turned into a parse error or rounded into a float.